The highlight/shadow tone gain lookup is not accurate enough. Today it samples the filter's gain at 128 points per octave from 2^-14 up to white, and it interpolates linearly between samples. Just below white, where the gain curve bends sharply, the interpolated value can drift visibly from what the filter itself computes. We want the fast path to stay within a small fraction of an 8-bit level of the filter everywhere. The rest of the behaviour should stay as it is: near-black, negative and NaN inputs go to the filter, and at and above white the gain is 1.

Right now ToneGainTable fills kSize+1 entries of the kernel's gain. They are indexed by float bit pattern: the exponent plus the top kStepBits=7 mantissa bits, starting at kFirstBits (2^-14). The last entry is forced to 1.0 for white. The gain() method sends y below kFirst, negatives and NaN to kernel_.gain, returns 1 for y ≥ 1, and otherwise interpolates linearly between neighbours. The comment claims a relative error of about 1e-5. That holds where the curve is gentle. It does not hold near the top of the range, where the gain is steep, so linear interpolation across a 1/128-octave cell overshoots the stated accuracy.

I'm taking two steps. I raise kStepBits to 8, which gives 256 samples per octave and halves the cell width, so interpolation error drops by about four times in the smooth region. For the steep band just under white I add a kSteepTop of 0.98 and send everything at or above it to the kernel, rather than packing in more samples. One combined condition, !(y >= kFirst && y < kSteepTop), still catches NaN because both comparisons fail. It also covers y ≥ 1, since the kernel already returns 1 at and above white. That means I can drop the explicit 1.0 return and the forced table[kSize] = 1 entry. Past 0.98 the table is never read, so its last entry is just whatever the kernel reports. The memory doubles to roughly 3.6k floats, which is fine. A finer table over the whole range would cost more and still fight the steep end.

A test should sweep y densely across [kFirst, 1], plus values around 0.98, exactly 1.0, above 1, negatives and NaN. It should assert the result stays within about 1e-4 of kernel.gain(y) and that the result is exactly 1 at and above white. I update the comment to match.